A read-only task document still opens its file for writing, so loading one fails when the user may only read that file. Such a document should need read access only. Separately, when "Save As" fails, the cleanup can delete a file that another program created at that path in the meantime, or a symbolic link. Only a file this save itself made, and still holds, should be removed.

Today Load reads through mStream as it is, so a file stream belonging to a document with mIsReadOnly set still opens the file with read-write access. I need to make Load tell the stream to open for reading only before anything is read, and only when the stream is an STaskFileStream. Other streams, such as standard input, probably need nothing. I'll use a dynamic_cast and leave the rest of Load unchanged.

In SaveAs, the code checks SFile::ExistsOnDisk before reserving and, if the save fails, removes the path by name. Between that check and the removal, another process can create the file, or the path can be a link, and the code would delete it anyway. The stream's Reserve is what decides whether it created the file, so the stream should record that and offer RemoveIfCreated, which deletes only a file it made and still holds. I call that before resetting the stream, because the stream has to still hold the file at that point. The merge command's target cleanup follows the same pattern. Tests should cover: a read-only document loads a file that is not writable, a failed save onto a path that did not exist leaves nothing behind, and a failed save onto a path that already existed leaves that file in place.